The replenishment head's import of an internal bill (a return taken over from an internal purchase receipt, or an issue taken over from a shipment) still builds its own private header record. That record duplicates the fields every other bill window already shares, names them differently, and drags the current year along only so the goods can be recounted. The other take-over paths now use the shared header and a recount that needs no room or year. I want this import on the same footing, so there is one header shape for bills. The stored bill and its recount must come out as before.

Today `importReturn` and `importIssue` both hand a `ReturnImport` to `takeOver`. `takeOver` reads `sourceNo` and `sourceRoomId` from it, formats the bill date with `optical::dateText`, and at the end calls `optical::recountGoods(db, own, goods, r.year.trimmed())`. `ImportClick` fills that struct from the edit fields and also copies `TLoginContext::CurrentYear` into it. Apart from the year, every field it carries is already on the shared header that `HeadTakeOver::takeOverBill` and `takeOverRequest` are moving to. `optical::HeadValues`, `StoredHead`, `dateText` and `dateOf` are leaving the optical header, so this file would stop compiling if it stayed on the old helpers.

The fix is to take `bills::BillHeader` in `takeOver`, `importReturn` and `importIssue`, and to include `bills/stored_bill.h`. The renames follow the shared names: the source bill number becomes `sourceBill` and the other room becomes `otherRoomId`. `billNo`, `roomId`, `roomName`, `handler`, `note`, `userId` and `date` keep their names. I could keep `ReturnImport` and convert it at the call site, but that preserves exactly the duplication I am trying to remove. `HeadTakeOver` already takes the shared header directly, so this path should match it.

Recounting changes shape. The new `bills::recountGoods(db, goods)` takes only the goods, not the room or the year. So `ImportClick` no longer puts the year on the record, and `takeOver` no longer passes `own`. I still need to confirm that the bills version recounts the same stock rows the optical one did for this room. If it works out the room or period itself, it has to agree with what the old arguments selected. The early `kNoYear` check in `ImportClick` is not mine to change here. It still guards the button even though the year no longer flows into the import.

The date goes through `bills::dayText`, keeping the fallback to `QDate::currentDate()` when the picker date is invalid. The old `dateText` wrote "yyyy-MM-dd". I must make sure `dayText` produces the same stored form, or `input_date` values would drift between bills written before and after. The INSERT keeps its column list and values. It still writes `other` both as the out-room and as the provider, so the stored header should be unchanged.

Other behaviour stays as it is. A unique-key failure still becomes the duplicate-number message, and an empty detail list still aborts with "单据%1没有明细". Both happen inside the transaction, so nothing is committed and the recount is not reached. Any other callers of `importReturn` or `importIssue` need a look, because their parameter type changes. So does anything else in the project that still builds `ReturnImport`, if that struct is declared elsewhere.

A test should run both imports against a seeded source bill. It should check that the new `store_bill` row carries `room_id`, `roomout_id`, `roomout_bill_id`, flag, kclx, handler, note and user taken from the header. It should also check that `input_date` is in "yyyy-MM-dd" form and falls back to today for an invalid date. The goods' stock must be recounted exactly as before. A second import of the same source must still be refused, and a source with no lines must leave no header behind.